When the contract option is equipment rental ("E"), saving a contract whose value was previously cut by a divided-value rule should leave ACVALOR to rental's own rule, where the value equals the instalment. It should not be re-divided as in other modes. Today this case has no test coverage.

The existing test already pins down that, under a divided composition mode, an earlier save cut ACVALOR and a later save forecasts and saves it from the instalment, giving "10000|10000". What nobody checks is the equipment-rental path. With ATOPCAOCONTRATO set to "E" and ATMODOCOMPOSICAO "9", the contract's value is the instalment itself, so the save code probably should not apply the divided-value correction there. The save path needs a look to confirm it respects that rule instead of rewriting ACVALOR from a division.

I'm extending the same test rather than writing a new one, because it already has contract 801 loaded with a known instalment. I set ACVALOR to 50 directly, reload, answer "Não" to the provisions question, change the number to "CT-2", and save. Then I assert that ACVALORPARCELA and ACVALOR both read 5000 in cents. That checks the value came out equal to the instalment and was not divided.